In the setup wizard, after the owner enters a new network address and presses Next, the wizard polls the box for its address and then waits about five seconds before logging in. If the owner presses Exit during that wait, the window closes, but the pending login may still go out afterwards, and a message box may still appear. Exiting should cancel the pending login for good. No login should be sent and no dialog should pop up after the window is gone.

When the network page's Next is pressed, the wizard sends cgi_get_lan_xml2 to the box, reads its address, and waits before issuing a login. Judging by the test's own comment, that is a poll a second and five seconds before the login. The wait is probably a timer or a deferred callback owned by the page or the frame. The window stays responsive during it, so Exit can be clicked. Rejecting the dialog hides it, but I suspect the pending step is not torn down. When it fires, it still sends "login" or reports a failure through a message box on a hidden window. The fix is to cancel or disconnect the pending step when the frame is rejected, or to have the step check that the wizard is still active before acting. Tying cancellation to the exit path is better than relying on object destruction, because the frame is only hidden and may outlive the click. That exact lifetime still needs a check.

Timing is the awkward edge. The other tests run under a scaled clock, so this one has to reset m_timeScale and install a ScopedTimeScale of 1.0. That way the click really lands inside the pause and not after it.

The test starts the simulator with one box, sets the address to 127.0.0.23, and waits for the sim to see cgi_get_lan_xml2. It waits 500 ms more and clicks kExit. Then it asserts the frame is not visible and the result is Rejected. After about six seconds, longer than the pause, it asserts the sim never received "login" and that the ScopedMessageBoxRecorder counted zero boxes.